Several header comments in the exact-name check's interface (ExactNameMissing, FolderEntries, ListFolderOf) are long and wordy. Some wrap onto a second line only to finish a short phrase. They should be shortened to say the same things in fewer words. No declaration or behaviour should change, so readers can take in the interface quickly.

The declarations are fine: CheckExactName, ExactNameMissing, ExactNameStart, the FolderEntries struct with names and listError, and ListFolderOf returning Expected<FolderEntries>. Only the prose around them is too long. The comment on ListFolderOf spills a clause onto a second line. The FolderEntries comment spends a whole sentence on "the same folder part gives the same listing, whatever the file name", and "One folder part, one listing" says the same thing. The ExactNameMissing comment can say "first entry matching in another letter case (empty if none) and any listing failure". I keep every fact but one: that a failed ListFolderOf's error is the check's. The names come in system order. The working folder's entries stand in when the folder part can't be listed. Failure happens only when nothing can be listed, or on Windows when the path is too long for the check.

The risk in trimming is dropping meaning. One example is losing "(on Windows)", or the point that the listing is shared across file names, which is what makes the two-step API useful. Nothing else has to change because no signature moves. The companion headers for FileKind, FolderEntry and the platform functions get the same tightening, so the style stays even. A test adds nothing here. A rebuild to confirm the headers still compile is enough.